The test ClosingDuringDetectionWaitsForTheStep is racy. It expects the poll to find detection running and then try "Close All" and close while the step is still going. On a fast machine the step's work can finish before the poll ever fires, so the user's part runs too late. The test then checks nothing or fails for no real reason. It should pin the step in place until the user's part has run.

Right now the test opens the batch, starts a zero-interval poll and calls `batch->doFeatureDetection()`. It relies on the poll catching the step while its process is held. But the controller's background worker pool picks up the step's tasks right away, so the process may end before the poll sees it. Then `asked`, `batchesAfterCloseAll` and `closedAtOnce` reflect a finished step, not one that is still running. The step's process is held from just before its tasks are queued until its wait ends. Nothing runs the event loop in between, so the poll can only find it while the step is waiting. The missing piece is making sure that wait cannot end early.

I'll take `g->backgroundWorkerPool()` and hold every one of its workers with `HeldWorkers held(pool, int(pool.size()))` before detection starts. The queued tasks then sit idle. Inside the poll callback, after `closeAll()` and `close()`, I call `held.release()` so the step can finish and the test doesn't deadlock. I hold all the workers, not just some, because a single free worker could still drain the queue. The test needs includes for `core/WorkerPool.h` and `core/testing/HeldWorkers.h`. I should probably check that HeldWorkers also releases on destruction, in case an assertion fails first.